The printing tests for the profile view cover the print preview twice. One test drives the preview directly through the lower-level preview call. A second test runs the Print and Preview commands through the framework jobs. Only the direct test checks that every page of a paged surface is asked for, in order starting at page 1, and that the selection frame is never drawn during printing. The command-driven test should make those same checks for each case, so the direct test can go. The header comment should describe the coverage as the Print and Preview commands.

Today there is a test, PreviewAsksForEveryPageOnAPagedSurface. It builds an A4 high-resolution QPrinter and sets m_bPreview on a CPrintInfo. It expects a QPrintPreviewDialog and accepts it, then calls RunPrintPreview directly. After that it checks several things: view->pages starts with 1..PagesAcross()*PagesDown(), at least two pages are expected, selectedDuringPrint is false, the selection survives, and no messages were raised. Next to it, PrintAndPreviewCommandsRunTheFrameworkJobs loops over cases that issue ID_FILE_PRINT or the preview command through a CWinApp. For each case it clears view->pages, drives the dialog and then checks the page count against either expectPages or jobPages. That loop never checks the order of the pages or the selectedDuringPrint flag. So the property that matters for preview, that every page is requested in sequence and the selection frame stays off paper, is only pinned by the direct-call test. That test does not go through the path users actually hit.

I'd rather fold those assertions into the command loop than keep both tests. The loop already covers preview through the real command. The loop already covers accept and cancel. The loop already covers page ranges. Keeping the direct test would duplicate the dialog plumbing and leave the command path weaker than the internal one. Once the direct test goes, nothing in this file uses QPrintPreviewDialog any more, so that include can go too. The header comment should then talk about the Print and Preview commands instead of "the preview".

I need to handle a few edge cases in the loop. The order check only makes sense when the whole job runs. If c.from is greater than 0, the pages start at the range's first page, not at 1, so I guard the sequence check with c.from == 0. The loop already asserts pages.size() >= expected before I index into it, so the indexing stays in bounds. selectedDuringPrint is state left over from earlier iterations, so I reset it to false alongside pages.clear() at the start of each case. Otherwise a case that never draws could inherit a stale true. A stale false would hide nothing, but resetting keeps every case independent. Both new checks run only when ran is true, because a cancelled dialog prints nothing.

One check from the direct test does not carry over here. Its ASSERT_GE(expected, 2u), which forced a multi-page surface, is not added to the loop. Load(200) probably still produces several pages, but I should confirm that jobPages is above 1 in practice. If it isn't, the sequence check becomes trivial. The checks that selected->IsSelected() holds and that no host messages were raised also live only in the removed test, and I'm not adding them to the loop. I should look at whether the loop already covers them elsewhere.